The test harness that runs weston on Xvfb can only send whole key strokes to the compositor's window. Tests need more than that. They need to hold a key down and let it go as a user does, for example to drive Escape in the Logic window while a list is open. They also need to move the pointer, press and release the left button, and take a picture of the compositor's screen to compare with another picture. Without these, such user-level checks cannot be written.

Today PressKeys runs "xdotool windowfocus --sync" on the compositor's X window followed by "key" and the keys, so a caller can only describe complete key presses. I will keep PressKeys but base it on a more general KeyCommand that takes xdotool's own words ("keydown F4", "keyup F4", "key Escape") after the same focus step. That way key-down and key-up can be sent separately and the focusing stays in one place. The new Escape rows for both the Wayland and XWayland fixtures will call KeyCommand through a lambda.

For the pointer I'll add MovePointer, which uses "mousemove --window" with the compositor's window and coordinates relative to that window. I'll also add PressPointerButton, which sends mousedown or mouseup for button 1 wherever the pointer already is. PictureOfScreen uses ImageMagick's import on the window, at depth 8, written as PPM. It first removes any old file, so a stale picture can't pass as a new one, and returns true only when the new file exists and is non-empty. The caller parses the P6 header, which includes a max value of 255, and compares regions. A test should check that two pictures of an unchanged screen come out alike, and that a failed capture gives an invalid picture rather than old data.